When a device sends a reply the driver does not recognise, a modal error box opens and holds that slot's receive thread until the user closes it. If the host keeps reconnecting the slot (DeInit then Init) while that box is open, each new connection can open another box. Also, each Init waits a little for the held thread. After enough reconnects, the held thread's generation can come round again, and it would then take the slot back as current. The wanted behaviour is as follows. A slot has at most one box open at a time. Further unrecognised replies on that slot write a trace line instead of opening a box. Other slots still get their own box. A thread held in a box is never again treated as the slot's current thread.

Today a receive thread's argument packs the slot number into the low 16 bits and the generation into the high 16 bits. `Current` compares the slot's `threadGeneration` masked to 0xFFFF, and `RetireEarlierThreads` bumps the counter with a plain `fetch_add`. So generations wrap every 65536 Inits. Normally an old thread sees the bump and leaves long before that. A thread parked in `ShowReplyErrorBox` is different: it can stay there indefinitely. When it returns, its stale generation may equal the current one, and it would then store into the new connection's state or use its socket. Nothing stops a second box on the same slot, and `RetireEarlierThreads` spends its wait on a thread it cannot retire.

I will move the packing into helpers (`PackThreadArgument`, `ArgumentSlot`, `ArgumentGeneration`, `GenerationOf`) so that `ThreadDev`, `StartReceiveThread` and `Current` all read the same layout. The packed value must still fit a pointer on 32-bit Windows, so the slot gets 7 bits and the generation 25. That should cover the slot count, but I still need to confirm it against `kSlotCount`. A wider counter alone only pushes the wrap further out; it does not remove it. So `AdvanceGeneration` replaces the `fetch_add` and steps over the generation recorded as the box owner. `errorBoxOwner` holds that generation plus one, so zero means no box is open. `RetireEarlierThreads` then waits only while more threads run than the one held in the box. `ShowReplyErrorBox` gains the one-box-per-slot check and a trace line.

A test should cover several points. Repeated reconnects while a box is open produce one box and one "MessageBoxA not shown (slot 5 has a box open): …" line each. Another slot still gets its own box. If `threadGeneration` is forced to just below the boxed generation plus 2^25, Init skips that generation. After the box closes, the old thread ends, the owner clears, and the current thread can show a box of its own.